The introduction window makes its picture and its text label by hand in the constructor. It then works out their positions again in Form_Resize with its own twip arithmetic. Other windows are moving to one shared declarative description of their boxes, and this window should follow. Each box's name, kind and place in twips should be stated once, relative to the window's full width and height, and built and laid out from that description. The picture should still fill the area below the menu bar. The text should still sit on the right half, 400 twips in from every edge.

Right now the constructor creates Image1 and Label1 as QLabels on m_inside and sets their object names by hand. Form_Resize converts m_inside's pixel size to twips and calls Twips::place twice. Image1 gets the whole area, and Label1 gets w/2+400, 400, w/2-800, h-800. So what each box is and where it goes live in two separate places, and a comment in the resize handler is the only thing explaining the geometry. The display, log-entry and to-do dialogs are moving to BoxTable part tables, and this window is the odd one out.

I'll put a small constexpr Parts table in an anonymous namespace. Both entries are Shape::Label. Their rectangles are written with Full standing for the whole width or height: rect(0, 0, Full, Full) for the picture and rect(Full/2 + 400, 400, Full/2 - 800, Full - 800) for the text. That is the same arithmetic as the old Twips::place calls. In the constructor, BoxTable::build(Parts, {m_inside}) goes into a new member, m_parts. Image1 and Label1 are then fetched through m_parts.box<QLabel>(…) so the existing setup of pixmap, scaling, word wrap and alignment stays as it is. Form_Resize shrinks to m_parts.layOut(m_inside->size()). I could leave the hand-written place calls alone, but then the geometry would live outside the table the other windows use, and keeping it in one form is the point.

The header needs an m_parts member of whatever type build returns. I should check that box<QLabel> finds parts by the same object names the old code set, because anything looking the labels up by name depends on that. Testing should check that after a resize, Image1 covers m_inside exactly. Label1's rectangle should match the old formula at a couple of sizes, including a small window where w/2-800 gets close to zero or below it. It is worth checking how layOut handles that case compared with Twips::place.